Several sources, including the painter tests, are not laid out the way the project's formatter lays them out. The DrawSymbol calls and signature are wrapped early, a small inline struct is spread over three lines, and some comments and table columns are misaligned. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. Nothing should change in behaviour.

The painter test file has two spots that do not match the formatter's output. The `cases` array in the alignment test declares its anonymous struct of `HAlign` and `VAlign` across three lines. The first `Painter->DrawSymbol` call in the symbol test wraps its last `TZelAlignment::Center` argument onto a continuation line. The `DrawText` call just below it already sits on one line with the same arguments, so the column limit probably has room for the `DrawSymbol` call as well. These spots were probably wrapped by hand, or under older formatter settings. I'll join the struct into a single declaration line and put the call on one line, and leave every value, case and assertion exactly as it is.

The same cleanup is needed elsewhere. The `TPainter::DrawSymbol` definition wraps its parameters at a different point. The toggle test's `Release` comment is out of line with the comment on the field below it. The colour-picker table has extra padding between its columns. I'll reformat those too. I won't tweak the formatter configuration to match the current code, because that would only move the mismatch somewhere else. No new test is needed, since nothing behaves differently. The check is that the existing tests still pass and that running the formatter over these files produces no further changes.